When a setting's value is refused and the command also has a `--` separator, wavtoh blames the wrong thing. It reports an unknown option named `--`, or a file after `--` such as `-a.wav`, instead of the bad value. Everything after `--` should count as a file, so the refusal names the real fault.

`parse_error_reason` walks `app.remaining()` looking for any leftover of more than one character that starts with `-`. When it finds one, it builds an "unknown option" refusal that suggests putting the FILE after `--`. When a value like `--rate 0` fails, the leftovers probably still hold the separator and the names after it. The separator `--` itself passes the dash test, and so does a file such as `-a.wav`. So the user is told about an unknown option when the real fault is the range of `--rate` or `--fade`.

Skipping only the `--` token would still blame `-a.wav`. I stop the scan at the first `--`, because whatever follows it is a file whatever its name. Then the ordinary range message with the help text comes through. The tests should pin both cases: a plain `a.wav` after `--` with a bad `--rate`, and a dash-named `-a.wav` after `--` with a negative `--fade`. Both must yield the range message, not an unknown-option one.